Staging the bilevel pages of a multi-page TIFF costs too much. Today each page that is already Group 4, or is bilevel in another codec, is staged by a call that opens the whole file again with libtiff and seeks to its directory. A long scanned document then pays for a fresh open and a walk through the earlier directories on every page. That work grows with the square of the page count. Staging pages in order should instead cost about one directory step each. The current behaviour must stay as it is: the exact Group 4 output, and no file left behind for a page that cannot be staged.

Right now the header offers, besides SaveBilevelBitmap and WriteG4Tiff, two free functions for this, StageG4Page and StageBilevelTiffPage. Each takes the narrow source path and a 1-based page number. StageG4Page goes through readG4Tiff, which stats the file, opens it with TIFFOpenExt in "rm" mode and calls TIFFSetDirectory(page - 1). The bilevel path probably does its own open and seek the same way. Neither keeps anything between calls, so the caller reopens the file for every page, and TIFFSetDirectory probably rescans the directory chain from the start each time.

I'll replace both functions with one class, TiffBilevelPages. It is built from the source path and is non-copyable because it owns handles. It exposes stage(page, target) and keeps its two paths as the private members stageG4 and stageBilevel. For the G4 side I can reuse G4TiffPages from the g4_tiff header, which keeps one libtiff handle and moves between pages through SelectTiffPage. Including that header here, instead of forward-declaring G4Tiff, is needed because the class holds a G4TiffPages by value. The bilevel side keeps its own TIFF* (forward-declared through the tiff typedef), an opened_ flag so a failed first open is not retried on every page, and current_, the page the handle is on, for SelectTiffPage. Merging the two calls into one stage method keeps the old rule: try the G4 copy first, then fall back to decoding rows, and return false with no file left otherwise. The old per-call functions can go away, and their callers need to switch to building one object per source and calling stage for each page.

For edge cases, a failed page must not leave current_ wrong for the next one, and pages asked for out of order or backwards must still come out right. Tests should stage every page of a multi-page mixed G4 and non-G4 bilevel TIFF in order, then out of order. The output should be byte-identical to what the old functions produced, with no target file left for pages that are rejected or missing.